Two `if` statements in the stub-lookup and body-source code have bodies that run over several lines but have no braces. One is in `stub_def_line`, which sets `in_owner`. The other is in `append_body_source`, which returns early for qualnames containing `<`. Both should have explicit braces so they are easy to read and a later edit cannot leave a line outside the condition by accident. Behaviour must not change.

In `stub_def_line`, when a line has zero indent, the code recomputes `in_owner` from whether the line begins with "class " followed by the owner identifier. That assignment wraps onto a second line under a bare `if (indent == 0)`. In `append_body_source`, a qualname containing '<' makes the function return a formatted "raise RuntimeError(...)" body, and that `append` call spans four lines under a bare `if` with a trailing comment. Each of these is still one statement, so both are correct today. The risk is for whoever reads or edits them: a block indented like that looks like several statements, and a line added under it would sit outside the condition without looking different.

I only need to add braces around the existing bodies. The trailing comment stays on the `if` line, and the condition, format string and return value stay as they are. Rewriting the logic or splitting the early return into a helper would be more change than this needs. Since nothing changes in behaviour, no new test is called for, and the existing tests for stub lookup and generated body source should pass unchanged. Other `if` statements in the file may have the same shape and are probably worth a look.